The fax form, like many other forms, takes its button glyph icons from the general-purpose utility module, even though glyph lookup is really about resource bitmaps. Forms that only need icons should depend on a dedicated resource-bitmap facility rather than the catch-all utility header.

Today the fax form's constructor loops over its buttons (SpbSendMail, SpbSetting, SpbHelp and the rest), pairing each with a glyph name, and sets the icon through Mkutil2::GlyphIcon. As far as this file is concerned, that call is the only reason it includes foundation/Mkutil2.h. Other forms do the same: the wizard form, mail document, Jisseki, fax config, the shift, sagyo and kubun conf forms, and Keikaku. So this file follows the same mechanical move as the rest. It swaps the include for foundation/Resbitmap.h and calls Resbitmap::GlyphIcon with the same glyph strings.

I could keep a forwarding wrapper in Mkutil2, but that would keep the unwanted dependency alive. Where a file still uses other Mkutil2 helpers, as the mail form does, it keeps both includes. This file doesn't seem to need Mkutil2 for anything else, but a build will confirm it. Behaviour should be identical. A test should check that each named glyph still yields a non-null icon.